When a script's standard input contains a NUL byte, the scanf-style reading in numiko-run should treat it as an ordinary byte of its line, not as the line's end. Otherwise the tokens after it go missing, and input is read incorrectly without any sign of a problem.

The console test table pins how scripts read standard input through scanf and getchar. The console thread now passes on each piece exactly as read returns it, never as a C string, so a NUL byte is just another byte. I want cases that show a NUL cannot act as a terminator anywhere in the chain. In the first case, "12\0x\n30\n" is read with %d%d and must give "12 30". The integer stops at the NUL, and the rest of that line has to be handled without losing the 30 on the next line. In the second case, "aa\0bb\ncc" is read with %s%s and must print "[cc]". The token containing the NUL is one token, and the second %s still reaches cc, which also has no trailing newline.

I build the inputs with an explicit length of 8. A plain string literal would stop at the NUL, and the test would silently check nothing. The calc side gets a matching NUL-in-a-line case in its own test, and script files containing NUL are refused elsewhere.